Saving a list over an existing file changes what that file is. If the file has a second hard link, the other name keeps the old list. If it belongs to another owner or group, it ends up belonging to whoever saved it. If it sits in a folder where new files cannot be made, the save fails even though the file itself is writable. Saving to a pipe that nobody reads freezes the window, and a reader that leaves mid-save kills the program. Saves should keep the file's links, owner, group and mode. A pipe should be written only while someone reads it, and any failure should appear as an ordinary error.

Today `ListFileWriter::open` looks at the path with `QFileInfo`. If something exists there that is neither a file nor a folder, it opens a plain `QFile` with Truncate. Otherwise it uses a `QSaveFile`, which writes a new file beside the old one and renames it over. That rename causes the ordinary-file complaints. The new inode has one link, our uid, and our group or the folder's. The temporary file also has to be created in the folder, so a closed folder fails the save outright. For pipes, `open` without O_NONBLOCK waits for a reader, so the GUI thread stalls. A write after the reader has gone raises SIGPIPE, and by default that ends the process.

I want three modes, chosen once at open. I follow links with `canonicalFilePath` and `stat` the real target, as the rename would. Anything that exists and is neither a regular file nor a folder is streamed. A regular file is written in place when a replacement would change it or cannot be made. That means it has more than one link, or a different owner, or a group other than the one a new file would get. The new file's group is the folder's when the folder has S_ISGID, and our effective gid otherwise. It also means the folder itself is not writable. If we cannot write the file at all, I keep Replace so the save reports the usual reason. Everything else stays with `QSaveFile`. I am not using `QSaveFile`'s direct-write fallback. It only covers the closed-folder case and does nothing for links or ownership.

For streaming and in-place writes, I open with O_WRONLY|O_NONBLOCK and no truncation. A FIFO with no reader then fails at once with ENXIO, "No such device or address". Afterwards I clear O_NONBLOCK so the writes behave normally. Each flush blocks SIGPIPE with `pthread_sigmask`, so the write returns EPIPE as an error. On the way out, any SIGPIPE that arrived is swallowed with a zero-timeout `sigtimedwait`, but only if one was not already pending before. That way a signal meant for someone else survives.

In place, I cannot truncate first, because a full disk would then leave the old list cut short. So in InPlace mode `writeLine` no longer flushes at `kBufferSize`, and the whole list waits until close. `writeInPlace` then compares the list's size with the file's current size from `fstat`. It reserves only the growth with `posix_fallocate`, and gives back anything partly taken with `ftruncate` if that fails. Only then does it overwrite and truncate to the new length. The one window left is a write error after overwriting has begun, which leaves the file partly new and partly old. I am accepting that. Buffering the whole list costs memory, but a list file is usually small.

Other places need work too. The header needs the mode member, its enum and the new private method, and `close` must call `writeInPlace` in that mode. Errno texts come from `strerror` for the new system calls.

Tests should cover several cases. The first is a second hard link that still sees the new list, and a file owned by another user and group that keeps both. Next is a folder closed to new files. Under root, this needs CAP_DAC_OVERRIDE dropped, or the folder's mode means nothing. Then a pipe being read that receives exactly the list, and a pipe with no reader that reports "No such device or address" without hanging. Then a reader that leaves and produces "Broken pipe" with the program still alive. Last, a disk-full case with a linked file, where room is needed only for the growth.